The booking fields BRUTTO, NETTO and MWST now hold whole cents instead of doubles. This generator function, anlegen, still fills them with euro doubles and derives the net by dividing by 1.19. It should fill them the way the data now expects: an exact gross amount, a net rounded to cents, and VAT as the difference.

Today anlegen sets BRUTTO to 119.0 plus i modulo 1000 as a double. It sets NETTO to BRUTTO / 1.19 and MWST to the difference. That division gives a net with more than two decimal places, which no real booking would carry. Once the amount fields are cents it probably doesn't fit the new type at all. The related generators elsewhere are being moved to rt::Cents in the same way.

I keep the same values but write them in cents: 11900 plus i % 1000 * 100 gives the same euros as before. For the net I use rt::netOf(BRUTTO, 19) rather than dividing by hand. That way every generator that derives the 19% net from the gross rounds it the same way, and MWST, as BRUTTO minus NETTO, stays exact. The dates, texts, ART and MWSTSATZ stay as they are. A check should confirm that the generated rows load, and that gross always equals net plus VAT to the cent.